Audio files named by a request can currently stall or swamp the device. A prompt or player file that is a FIFO makes the open wait for a writer. A link to an endless device never ends. A WAV whose tag chunk claims 2 GB makes the reader try to hold that much. The recorder can also be pointed at a FIFO or device, or through links that lead outside the media folders. Each such file should be refused promptly, using little memory and writing nothing outside the media folders. The next prompt, play or recording should then work normally.

Today AudioPrompt::process takes m_lock and, when no file is open yet, calls m_file.open on m_path while still holding the lock. MediaPlayer::open does the same under its lock. If the path is a FIFO, that open sits waiting for a writer, and anything else needing the lock waits behind it, including the audio thread's close. A link to /dev/zero opens fine but never runs out. The WAV reader takes a tag, broadcast-extension or cue chunk whole at whatever size the header claims, so a crafted file can make it allocate about 2 GB. The library is handed a path and opens it however it likes, so none of these are stopped before the damage.

The fix belongs in ff_audio_file. It should open the file itself, accept only a regular file, and give the library an AVIOContext over that descriptor instead of a path. That one step turns away FIFOs and device links for every caller. I add kMaxHeldChunk, at 1 << 20, as the most a header may make it hold, and report any of these cases as kOpenFailed. A stat before the open would not be enough, because the path can change between the two calls. I will probably open non-blocking and check with fstat.

The callers also have to stop opening under their locks. The prompt copies the path and notes a request number under the lock, sets m_opening, opens a fresh ff_audio_file unlocked, then relocks. If the request moved on in the meantime, for example a close bumped m_request, it throws the result away. m_file becomes a unique_ptr, so MediaPlayer::follow_device and follow_device_locked must cope with no file. The player opens its file first and only takes the lock to install it. How the recorder opens its target, and whether it checks where links lead, still needs a look. The tests expect it to refuse a FIFO or device target without waiting. They also expect it to refuse a link leading outside the media folders, and to refuse names without a known extension without making any folder.

Some edge cases need care. A prompt dropped at its first pump must leave m_active at 0 and queue nothing into m_pcm. A refused player file must not reach the speaker. A recording that is running when a bad prompt arrives must stay opened. A link to a file inside the media folders must be written through, and the link must stay a link.

In the tests, a FIFO that is never opened from the other side would hang the whole run. So FifoRescue waits 5000 ms and then opens each FIFO read-write non-blocking and closes it. It ignores SIGPIPE and reports whether it had to step in, so a hang turns into a failure. peak_rss_kb reads VmHWM from /proc/self/status, and each test requires less than 64 MB of growth. The three hostile files run through the player, the prompt and the recorder as parameters. The player test checks that only the next 0.5 s tone, plus three frames of silence, reached the speaker. The prompt test checks that process returns 0 at once and that the following prompt plays at the right length and level.

A separate test covers recording targets that go through links. Folder and file links leading to a temp directory must leave the victim file reading "keep" and add no other entries. A link to /var/keep/in.avi must record 0.5 s there. A new nested folder must be created, while nodot and unknown must never appear. A units test runs the same bad prompts during a call, checks the open error in the output, hears the next prompt, then hangs up and confirms the next call's audio comes up.